Each engine's details are split between two tables that are indexed by the same engine number. The engine table holds the send flag and the address. A separate submission table in the submitter holds the logo, the log name, the "Sending info" line, the encoding, the answer and skip pages, and the report picture. The two tables can drift apart silently if an engine is added or reordered. I want one table per engine, with all of its data in one place. I also want the session test to state the exact request lines it expects, rather than rebuilding them with the code it checks.

Today the submitter defines `kSubmissions[kEngineCount]` next to `kEngines`. `submit`, `writeSkipPage` and the session runner all index it with the same `engine` integer. Nothing ties row N of one table to row N of the other except the order the rows are written in. Some rows differ from the pattern in ways that would be easy to lose in a reorder. HOTBOT and INFOSEEK ULTRA have no sending line. INFOSPACE says "Sending infos please wait...". INFOSEEK ULTRA's answer page is "infoseekultra.htm" but its skip page is "infoseek.htm". ALTAVISTA, EXCITE and LYCOS use encoding 1. LINK MONSTER's picture is "Linkmonster.JPG".

The cleanest fix is to fold the `Submission` record into each `Engine` entry, so the code reads `kEngines[engine].submission`. I could instead add a static check that the two arrays have matching sizes. That would not catch a swapped row, though, and `kSubmissions` would still be a second place to edit. A `Submission` member on `Engine` means the struct moves out of the submitter header. It probably belongs in the engine table's header, and `kSendingInfo` probably moves with it. That header still needs a look to confirm the field order and that nothing else includes the submitter only for the struct. The header comment on the submitter becomes "one routine driven by the engine table".

The anonymous enum naming `k555`, `kWebCrawler`, `kBizWiz`, `kLinkStar` and `kLinkMonster` sits in the submitter's unnamed namespace. It probably has no remaining users, so I'll drop it along with the local `kSendingInfo`. If the compiler finds a use, the names belong beside the engine table instead.

The callers that change are `submit` (the logo, log name, sending line, encoding and answer page all come from the submission), `writeSkipPage` (the skip page) and `runSession` (the report image passed to `reportEntryHead`). Every value must carry over unchanged, including the nulls and the odd spellings above. The engine order in `kEngines` must match the order the old table used. I'll compare each row against the old literal rather than trust memory.

The session test's `expectedRequestLines` rebuilt every GET line from `buildRequest` and `kSubmissions[engine].encoding`, using its own copy of the escaping. That check is circular. It proves only that the client escapes the way the test's helper does, using the same request builder under test. Because `kSubmissions` is going away, the test has to change anyway. I'll write the expected request lines out literally for the filled form: blanks become plus signs, and the encoding-1 engines percent-escape everything except alphanumerics and `= + ? &`. That lets me drop the `escaped` helper and the `<cctype>` and `requests.h` includes.

The test should still check every engine's line byte for byte and in order. It should cover an encoding-1 engine, so an escaping regression shows up, and an engine with a null sending line. The form data should include characters such as "&", ":" and a space inside the URL, because those show whether escaping happened. A skipped engine should still get its skip page written under the right file name, especially INFOSEEK ULTRA. Each report entry should carry the right picture.